Our command-line tools (pptdump, pptrender, tarnquill) write file names, typed options, warnings and exception messages straight into their stderr and stdout messages. A name that holds a line break, a tab or an escape sequence splits one message across several lines, or sends the terminal a command. Bytes that are not UTF-8 and backslashes are already shown in a readable form. Control characters in names should be shown the same way, as their bytes, so that each message stays one line. Ordinary text should keep its own line breaks and tabs.

Today ShownText walks the wide string one character at a time. It turns the held-backslash marker back into a backslash, writes each held byte (a byte that was not UTF-8) as "\x" followed by two uppercase hex digits, and copies everything else unchanged. Newlines, carriage returns, ESC, DEL and the C1 range therefore pass straight through. That is correct for a text body, where the line breaks belong to the text. It is wrong for a name that gets dropped into a one-line message.

I don't want to change ShownText, because callers rely on it keeping a text's own breaks. So I'll move the loop into an internal Shown(text, name) and add one extra branch that runs only in name mode. In that branch a control character, meaning c < 0x20 or 0x7F through 0x9F, is encoded to UTF-8 with AppendUtf8, and each byte is written in the same "\xNN" form. A C1 character like U+0085 then comes out as \xC2\x85, which matches how an undecodable byte looks, so there is only one escape form to read. The hex output moves into a small AppendHexByte helper so the held-byte path and the new path share it. ShownText becomes Shown(text, false). ShownName gets a wide overload and a bytes overload that reads through WideFromFileName and returns UTF-8.

Edge cases: U+00A0 sits just past the C1 range and must stay as it is. Backslashes and invalid bytes must still look exactly as they do in ShownText. The tests should pin down \n, \r, \t, ESC, BEL, DEL, C1 controls, NBSP, plain accented text, and that ShownUtf8 still keeps "\n\t". After that, the tools' messages need to route their file names, option text, warnings and e.what() through ShownName.